The lesson window remembers the last position shown on each tab, kept separately for each spread kind. Today that memory lives in a hidden process-wide static, and tests have to call a reset function to clear it. This is part of a wider move from global state to the session object. The remembered positions should belong to the session, so that each test or window works on its own data, while the behaviour users see stays the same.

Right now `PositionCours` hands out a mutable reference into a function-local static array inside an anonymous namespace. That array is indexed by tab and by whether `SorteDeTirage` gives 4. For a tab index out of range it returns a reference to a static "rebut" that it zeroes first, which is an odd trick to stay safe from callers who write through it. `OubliePositionsCours` exists only to reset the global between tests. The window and `melange` are being moved onto a `Session` passed in, so this store should move there too, as the session's `PositionsCours`, and these helpers should take it explicitly.

Rather than keep returning a reference, I'll split it into a const reader that returns 0 for an invalid tab and a writer, `NotePositionCours`, that silently ignores an invalid tab. That removes the dummy static altogether. A static_assert ties the tuple size of `PositionsDuCours` to `kNombreOnglets`, so the bounds check can't drift from the type. `PositionInitiale` gains the positions parameter and keeps its fallback to 1 when the stored value is below 1 or past `PositionsOnglet`. The window code that writes positions probably needs a look so it uses the writer against `session_.PositionsCours`. The test fixture swaps the reset for a fresh `positions{}` member, and it should still check that values are kept apart per spread kind (4 versus 12), kept apart between neighbouring tabs, and that out-of-range or negative values fall back to 1.